Several parts of the main window do not fit or do not show enough. The status line runs under the automation lamps, so the lamps hide the end of its text. The clip information box is squeezed into the narrow songs column, where its lines get cut. When adverts and programs are both switched on, the programs list gets only a sliver of height and shows a row or two. The songs list also gives no sign of which clip a deck holds while it is on air. The window should show each of these whole and readable.

Right now the status line is 788 pixels wide at y 578, so it runs across the area where the automation toggles draw their lamps, and they cover the end of the text. The left column is laid out with fixed numbers: 546 pixels from y 28, with the songs list pinned at 400 whenever adverts or programs are on. The 142 pixels left below go to one list, or when both are on, programs get 56 and adverts get the rest. Fifty-six pixels, with a header and 18-pixel rows, is about two rows. Those constants also have nothing to do with how tall the adverts panel's controls really are.

For the status line I will stop it where the lamps start. A named width of 636 says what the number means, and a comment will point at the toggles. For the left column I will turn the logic around. Each lower panel will report the height it needs to show a given number of whole rows: eight when it is on alone, five when both are on. The songs list then takes whatever is left down to the bottom edge at 574. To get those heights, ProgramsPanel and AdvertsPanel each need a height-for-rows method built on a shared table helper. The adverts version also adds the height of its controls, measured from its layout's size hint minus the view's. I prefer asking the panels over tuning new constants, because the real row heights and control heights then decide the layout and cannot drift from it.

I checked the arithmetic for each case. With neither list on, nothing is reserved below, the songs list gets the full 546, and both panels get zero height and are hidden. With one list on, the songs list ends a gap above it and that panel ends exactly at 574. With both on, programs sits above adverts with gaps between, and adverts ends at 574. The start y is the bottom minus what is reserved plus one gap, and it works out in every case.

The clip information box leaves the songs panel and becomes a view of its own over the songs list. The mix style panel gives up 10 pixels, going to 120 high so it ends at 482. The box goes at 232, 486, is 330 wide and 88 high, and ends at 574 above the status line. That is the widest free spot in the middle of the window. The songs panel header drops its text editor and its description. The adverts controls also split into two rows so their captions and block times fit in 220 pixels. The manual button's signal changes from clicked to toggled, with a signal blocker while the panel syncs it.

Marking the on-air clip needs a view object that listens to the on-air events and reaches both the deck panels and the songs model. It is created after the remote mode view. Because it refers to the deck panels, the destructor resets it before them, and the header keeps the member right after deckPanels_. For the list to know which row a deck holds, the player feed has to record the deck, the clip id and the resolved path after a successful load.

Tests should pin down that each lower list shows whole rows, eight when alone and five when shared. They should check that the songs list ends one gap above the first lower panel and that the last panel ends at 574. They should check that the status line ends before the lamps and that the clip box does not overlap the mix panel or the status line. They should also check that the songs list keeps the duration column in view without scrolling sideways.